Several delta fuzz targets each spell out by hand that an accepted step's reported output CRC, and in some cases its length, match the bytes actually written. The copies have already drifted apart. Every target should hold decoders to the same full claim about their output.

In this cover-writer target, an accepted run (msg::kOk) gets two checks. One is that the written size equals d.output_size. The other recomputes Crc32Update over got.written and compares it with output_crc. It never compares output_length with the written size directly. The two reference-based targets make that comparison, and then repeat the same CRC expression. So the same invariant sits in three places in slightly different forms, and this file needs core/crc32.h only for that one expression. Given the bounds RunDeltaInput already enforces (output_length at most d.output_size, written size at most output_length) plus the equality with d.output_size, the length match probably already follows here. Still, it should be stated rather than left to inference.

I'll put one helper, CheckWrittenAsTold, next to RunDeltaInput in fuzz/delta_input.h, which then includes crc32.h. It checks both length and CRC. All three targets call it and drop their own crc32 include. I'm not folding it into RunDeltaInput itself, because the check only applies when the decoder accepted the step. Each target still keeps its own extra checks: the comparison with the reference output, the size against d.output_size, and the leftover streams.